The shutdown countdown reaches its power-off and "shutting down" state through process-wide state. A global ShuttingDown flag is flipped directly, and the power-off service is looked up from a global slot that tests swap by hand. Tests have to set and reset that flag around every case and install fakes into the slot. A forgotten reset can leak into the next test, for example the main window's close path skipping its unsaved-changes question. I want the countdown to be given the thing that switches the system off and a way to report "shutting down" to whoever cares, so its behaviour can be checked without shared globals.

Today ShutDownForm::tick, when the count reaches zero, accepts the dialog, closes the sending window, sets the global ShuttingDown to true and calls CurrentPowerOffService().requestPowerOff(). If the system refuses, it sets ShuttingDown back to false and shows "The system refused to shut down." CurrentPowerOffService returns a static LogindPowerOff unless SetPowerOffService has put something else in the file-level g_powerOff. The test fake FakePowerOff registers itself in its constructor and unregisters in its destructor. Two of the tests in this file, and the main window close tests, assign ShuttingDown before a case, and some after it too.

Hidden global state is the root of the problem. The flag is really the main window's business: its close path uses it to skip the unsaved-changes prompt. The form is reaching across the program to set it. I take the injection route, not a scoped reset helper around the globals. The constructor takes a PowerOffService& that it does not own, plus a std::function<void(bool)> that is told true just before the request and false again on refusal. The callback may be empty, so both calls are guarded. Holding the service as a reference means the caller must keep it alive for the form's lifetime; for logind that is simple. The main window probably gains a setter, SetClosingForShutDown, that the callback can drive in place of the global. Whoever creates the form still needs a look so it passes a real LogindPowerOff and that callback.

The ordering matters. The "true" report must come before requestPowerOff. The system may begin closing windows while the request is in flight, and the main window must already know not to ask about changes. On refusal the program keeps running, so the flag must return to false and the user still gets the warning. Cancel must report nothing at all, and nothing should be reported while the count is still running.

Other pieces follow from this. CurrentPowerOffService, SetPowerOffService and g_powerOff go away. ShutDownForm.h needs <functional> and two new members. The Globals.h includes drop from the form and from the tests that only used ShuttingDown. The MainForm close test switches to form.SetClosingForShutDown(true). The tip tests are moving off their own globals in the same spirit.

The tests should record every value the callback receives in a vector. During the countdown it stays empty, and Escape or a close request doesn't end it. An accepted power-off leaves exactly {true}, with one call to the service and both windows hidden. A refused one leaves {true, false} and one message box. Cancel after 59 ticks, followed by another tick, leaves the callback untouched and no power-off call. The fake becomes a plain object passed by reference, with no registration.